Several places in the Win32 code keep their own private helpers for turning narrow strings into wide ones, and the reverse. Each copy handles empty input and buffer sizing in its own way. This file, a test player that sets its window caption from UTF-8 text, has one of these copies. The conversion should use the project's shared helper, so the code is consistent and there is only one copy to maintain.

Right now this file has a local `FromUtf8`. It returns an empty wstring when the input is empty. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: the first call measures the length and the second fills the buffer. Its only use is in `CarryOut`, on the "caption" command. That command takes the text after the eight-character prefix and passes it to `SetWindowTextW`. The other copies elsewhere default to `CP_ACP`, and this one cannot. The shared `vesk::Widen` from common/win32/WideText.h takes a code page, so I call it with `CP_UTF8` explicitly. That keeps the caption decoded as UTF-8 instead of falling back to the ANSI default.

So I include the header, delete `FromUtf8`, and qualify the call with `vesk::`, because this file's code sits in an anonymous namespace, not inside vesk. The edge case that matters is a bare "caption" with no text. It produces an empty string, and `Widen` probably handles that the same way the old empty-input path did, but that still needs a look. A test should send a caption containing non-ASCII UTF-8 characters and check the window title. It should also send a bare "caption" and check that the title ends up empty.